The filter sources don't match the project's formatting rules. In the coefficient file, `<algorithm>` sits out of alphabetical order among the standard includes. Several accessors and the `lookup` failure branch are squeezed onto single lines. The rate table in `rateFromPath` is wrapped by hand in a way the formatter would not produce. The `CFilter` constructor and setter have the same one-line-body style. These files should be brought to the formatter's canonical output with no change in behaviour. That way future edits give clean, reviewable changes and format checks pass.

`CFilterCoefficients` currently works as intended. `lookup` indexes the map only when the rate isn't NaN. It calls `MsgBoxf` with "No filter found for sampling rate %6.0f" when nothing is found, and returns the pointer. The four getters forward to `lookup` or `lookupSize`, and `rateFromPath` matches path tokens against a static table of eight entries running from 44100 to 384000. The problem is layout, not logic. The include block has `<algorithm>` between `<cstdio>` and `<cstring>`. Short function bodies sit on the same line as their signatures. The table is laid out two entries per line by hand, not the way the formatter packs it.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration that allowed short functions on one line. I'll run the formatter over the files instead of hand-editing, so the result is exactly what the tool produces and stays stable on the next run. The current config clearly doesn't keep short functions on a single line, and it packs the table to the column limit. Hand-fixing only the include order would leave the other differences in place and the check would still complain.

The edge cases are all about meaning staying put. The if-without-braces in `lookup` only moves its body onto the next line, so it stays a single guarded statement. The table keeps the same eight triples in the same order, so the lookup scan order doesn't change. Moving `<algorithm>` to the top of the standard-header group has no effect on compilation. The companion `CFilter` file gets the same treatment: the constructor that clears `name[0]` and `setSamplingRate` just gain multi-line bodies. I should probably check the rest of the filter sources for the same drift so the whole directory is consistent.

No new behaviour needs a test. The existing build and any tests should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards, and that `rateFromPath` still maps each token to the same rate.